The login and much of the interface speak only English, whatever language the user picks. The login window's progress messages, the wrong-password notice and the "can't load ... from the server" errors are fixed English strings, and language 1 (Slovak) is never translated at all. A Slovak user who types a wrong password sees English, because no translations can be read from the server yet. The login should show these texts in the chosen language and should always read the current translations from the server, even when the language is already active. Cancelling during that read should end the login.

Right now TLoginSession::Run passes plain English literals to status() for each step: "Starting session ...", "Session up.", the three "Loading ..." steps and "Done.". It also stores fixed English in result.Message for a wrong login and for a failed load. Once the user is identified, it picks the language with CrmApi->SetActiveLanguageID(index + 1), using no HTTP client, and goes straight on to the loads. The session's GetText returns the text unchanged when ActiveLanguageID is 1 or when no table is loaded. So Slovak never gets translated, and nothing the login shows passes through translation at all.

I'll route every user-visible string in Run through TranslateText. The lookup side now has TranslateWith. It prefers a row from the server's table, and for language 1 it falls back to a small built-in Slovak table that covers exactly these login strings. That fallback matters most for the wrong-password path and the early status lines. In both cases no translations have been read from the server yet, so a server table can't supply the text.

The failure message is built from a template with %1 and a fragment such as "the record types". I translate the template and the fragment separately, then combine them with arg(). That way each piece matches its own row, or its own built-in entry. Translating the finished sentence would never find a match.

For the language step, the comment I'm adding says language 1 has rows of its own, so every login has to read the translations. If the requested language is already active, I call CrmApi->LoadLangTexts(&http). That is probably needed because SetActiveLanguageID likely does nothing when the language doesn't change. Otherwise I call SetActiveLanguageID(index + 1, &http). In both cases I pass the same http client as the later loads. That client carries the CancelFlag, so the request waits off the GUI thread and Esc still works. Afterwards I check cancelled() and return cancelledResult, as the other loads do. Some edge cases need care. A language index outside the valid range still falls back to 0 through the existing clamp. A server row should override the built-in Slovak text. The status lines shown before the language read use whatever language happens to be active.

Other places get the same treatment: the save-button hint, the language names, the form caption, dialog and button labels, the script and tag-editor messages. I still need to confirm that TranslateText is declared in the CrmApi header that these files now include.

Tests should cover these cases:
- A wrong password with language index 0 returns the Slovak wrong-login message.
- A failing record-type load returns a message made from both translated parts.
- A server row beats the built-in text.
- Logging in with the already active language still reloads the translations.
- Setting the cancel flag during the language read gives a cancelled result, before any loads.